The site shell test fixture still builds the application through the old Shell front end, with ShellOptions, OpenWindow(WindowId::Main) and a warmStrip hook. The application is now built around a Program object, and the other shell and end-to-end tests already use it. This fixture should do the same so it keeps compiling and tests the real start-up path.

Right now SiteShellTest::Open fills in a ShellOptions with the site origin and the fake strip factory. It turns warm-up on only when the caller passes a warm-up callback, which goes in as warmStrip. Then it builds a Shell, opens the main window through OpenWindow(WindowId::Main) and takes the main window from shell_->Main(). TearDown resets shell_ and processes deferred deletes. The other tests now build a Program from ProgramOptions and open the main window with Windows().OpenMain(), so this fixture is out of step with them.

I plan a direct rename, not a compatibility wrapper around Shell, because the other tests already moved over in the same way. The options field is now called warmStep, so the parameter gets that name too. The rule that warm-up runs only when a callback is given stays as it is. The member has to change from shell_ to program_ in the header, and tests that use this fixture probably need a look. A test should still check that the main window opens and becomes exposed, and that teardown leaves no widgets behind.